When several CAD files are opened at once, on the command line, from File > Open… or by drag and drop, the demo window fits the view after each file as it is read. The camera jumps once per file, and the final framing is not reliably on everything that was loaded: a file far from the others can be left out of view. What we want is a single framing after the last requested file has been read and the views are up, covering every file. Screenshots and tests need a clear moment when the view is final.

Right now DemoWindow does all the file handling itself. It holds a FileImport, a QProgressDialog, the queue pending_files_, the list import_errors_ and the flag interactive_import_. start_next_import, on_import_finished and on_import_ended move through the queue and fit the view as each file finishes. Because the fit happens per file, the view refits repeatedly, and nothing marks when the framing is final. That is the cause of the jumping and of files being left out of view.

I'm moving the reading side (open, drop, the queue, the progress dialog and the error list) into its own class, FileActions. The window keeps the layout and the model wiring. The window subscribes to two FileActions signals. file_opened only sets frame_pending_. imports_finished calls on_files_read, which frames once through frame_opened_files and then emits a new model_framed signal. I could have kept the per-file fit and added one last refit, but that still makes the camera jump, and the extra refit would just be noise. If the views aren't ready yet when the reads finish, the framing has to wait until they are, and frame_pending_ is what lets it wait. It also covers the edge cases. If every file failed or the user cancelled, nothing is pending, so there is no framing and no model_framed. A second batch sets the flag again.

Some other things change with this. import_errors() and import_progress() become out-of-line accessors that forward to FileActions, and the window also exposes file_actions(). The demo_log category moves out of this header, and the header now includes demo_guard.h, which probably declares run_guarded for the window and for main's screenshot callbacks. Those callbacks now go through run_guarded too. The includes in the window's source file shrink to match.

The test opens a STEP assembly together with a BREP box placed far away at (1500, 900, 0). It checks these points:
- model_framed fires exactly once, not once per file.
- When it fires, importing() is already false, and the shape list equals the final list of five: the work plane, three parts and the far box.
- Afterwards, the center of every shape except the work plane projects inside the viewer's rect.